HTTP multi-session clients and servers update their own TCP counters, but the ports they sit on receive nothing from those runs. A port's unicast frame and byte counters and its size statistics stay at zero while a multi-client or multi-server is running. The ports should receive the frames that carry each side's segments: handshake, payload, close and RST. Each frame should arrive when the HTTP counters count it and carry realistic header overhead with the minimum frame size. This matters so that port counters and histories match the HTTP traffic they supposedly carry.

Today `HTTPMultiRun` knows a run's plan: begin time, rate, session size and time, concurrency, an optional short last session, and whether it was refused or cut. `countsAt` turns that into the client side's counts at any instant. Nothing translates the run into frames for a port, so port counters never see this traffic. The port layer can take frames through a delivery callback as `DeliveredFrame`. I want the run to enumerate, for a time window [fromNs, toNs), the frames one side receives, each timed exactly as the counters count it, so the two views agree.

The timing rules follow `countsAt`. The handshake segments arrive at the session's start. The server side gets kMultiHandshakeSegments of them (SYN and ACK) and the client one SYN-ACK. A payload segment k counts once its first byte has moved, at the first nanosecond after which more than k·segmentSize bytes are through at the session rate. It carries its full size even if a cut stops it partway. FIN and ACK arrive at the session's finish if that is not after the run's end. Otherwise, at a cut, the side that did not cut gets a RST at the end. A refused run gives the client one RST per attempt, at most min(concurrency, sessions), at the run's begin. Payload only flows toward the receiving side: server side when uploading, client side otherwise. Frame size is 54 header bytes plus payload, raised to 60.

A window can be short while a run holds millions of sessions, so walking everything from the start on every poll is wasteful. Sessions in a wave start together and are identical, so I visit each distinct frame once with a count. That is why `DeliveredFrame` gains `count`. I also skip to the first wave that may still end inside the window, wave (fromNs − begin)/sessionTime − 1. Within a session I jump to the first segment that may arrive at or after fromNs, from the bytes moved by fromNs − 1. I considered expanding frames one by one, but the counts can be enormous. A hard budget of 1,000,000 visits per call keeps a pathological window bounded, and the header documents it.

Edge cases need care. MultiPast inverts `MultiBytesIn` through `MultiTimeFor` and then nudges up and down, because rounding could land it a nanosecond off. The start, finish and arrival times go through the saturating MultiAdd and MultiMul, so kHTTPMultiNever stays stable. A session due exactly at the run's end counts as started only if the run was not cut. A frame is dropped if it falls outside [fromNs, toNs) or after the end. The short last session starts with the wave index (sessions − 1)/concurrency. A payload segment arriving after finish is clamped to finish.

Elsewhere, the server object needs a `runs()` accessor. The HTTP multi area registers a delivery function that feeds a port its client's run, client side, and every run its servers took, server side. The protocol description should document the frame sizes and arrival rules, including that only a client's last run reaches its port.

A test should put a multi-client on one port and a started multi-server on another, with neither port running. At a low rate like 100,000 bytes a second, segment arrivals are easy to compute. It should check the snapshots, histories and received-segment totals on both ports: waves with a short last session, uploads, a reset by the peer, a refused run, and reads taken while runs are still going. A segment frame of 1514 bytes and the 60-byte minimum should both show up in the size statistics.